Running out of memory is handled one way on the main thread and another on worker threads. On the main thread the run is torn down abruptly, with no unwinding. On a worker thread the failure is deferred and rethrown as a raw bad_alloc. The wanted outcome: memory exhaustion on any thread fails the run like every other failure, with workers leaving, partial output cleaned up, and pending report text written before the message.

Today util_out_of_memory checks err_failures_deferred and, on a worker, throws std::bad_alloc. On the main thread it frees the reserve, clears the new handler and calls err_fail. The reserve is a plain pointer, so two threads running out together could both free it. Failures are now meant to travel as exceptions to a single catch in main: pool runs rethrow on the calling thread, and catch_failure treats a bad_alloc as out of memory. So the handler no longer needs the deferral branch. It should free the reserve and raise ERR_OUT_OF_MEMORY the same way on every thread. I make memory_reserve a std::atomic and take it with exchange(nullptr), so only one thread frees it. I keep the handler installed instead of resetting it, because a later failing allocation should also raise the failure. The failure carries no texts, so raising it probably needs only the runtime's emergency exception memory. util_handle_out_of_memory keeps its load check and its store.

A test should exhaust memory inside a worker and on the main thread, then check the out-of-memory exit status and message. It should also check that pending report text is still written and that no half-written target file remains.